Several test sources have statements that run past the project's line-length limit, so they fail the formatting check and are awkward to read in side-by-side review. Wrap them to fit within the limit without changing what any test does.

Two statements in this test file run too long. One is the erase/remove_if call in SalvoDe, which drops every block whose first member equals the given record. The other is the EXPECT_EQ in ARecordWithoutItsBarIsReportedOnceAndTheNextIsReadAsItsO…, which counts the blocks for kSiguiente and expects exactly 1. The other test files have the same issue: the kFinales table, an ASSERT_EQ in the character-by-character reader test, and the EXPECT_NE that searches the fiebdc.err report with a streamed message. They all get the same treatment.

I could pull the lambdas out into named predicates to shorten the lines. That would change the code's structure, though, and the goal is only layout. So I break the lines where the formatter would break them: the remove_if call and the count_if lambda move to their own continuation lines, and the streamed message goes on a new line. Each expression keeps its arguments, comparisons and expected values unchanged. No new test is needed. The existing tests should pass as before, and the formatting check should no longer flag these lines.